When the headless logger is stopped with SIGTERM, any readings that arrived after the last tick are dropped. The log is missing its final row and the closing status understates the rows written. At the end, those pending readings should be logged exactly as the next tick would have logged them. The run should still exit with code 0, and the final status line should report the true row count.

Today `finish()` probably closes the log and reports status without taking in what the ports delivered since the last `tick()`. In the scenario I care about, a reading comes in during the startup wait, then another before a one-second tick, then two more before shutdown. The tick writes the row it owes, but the last readings only sit in the port buffers, so the file stops one row short. I want `finish()` to read the pending port data and write one more row the way a tick would, rather than adding a separate "flush" path with its own formatting. Reusing the tick's row building keeps the columns and the dating identical. When several lines for the same device arrive before the end, the last value should win, as it does within a tick.

I still need to check that when nothing arrived since the last tick, no empty or duplicate row is written. That may mean reusing whatever freshness check tick already applies. The test should pin the exact rows without dates, "1,2,…", "2,3,…" and "3,4,…", so three rows in total. It should also check that `finish()` returns 0 and that the last status line says "rows written 3,".